Paging through a list screen is slower than it needs to be. Every move to another page or change of page size runs the row count again, although the search conditions have not changed. Deep pages are read by row offset, which costs more the further in you go. Choosing "전체" pulls every matching row into the grid at once. The count should run once per search. Lists that have a usable key should move next, previous and to the last page by seeking on it. "전체" should fill the grid a chunk at a time as it scrolls, and the Excel export must still contain every row.

Today the fake page procedure in this test always builds one query shape: the filter, then ORDER BY ID with LIMIT ? OFFSET ?, bound from the first and last row asked for. PageBarMovesBetweenPages expects the count to go up by one on every step, and it ends by asserting that counts equals pages. That pins the current behaviour: each page read is paired with a fresh count. This is what I want to change, so the test has to change with it.

For the count, I am giving PageStep a counts flag that defaults to false. Only the search button step sets it. Across the whole walk the count then runs exactly twice, once when the list opens and once when the user searches, and the total label still reads 95. I also want a separate test for the rule itself. Next page, a page jump and a page size change do not count again. The search button, a tab change, a combo change and F5 do. One subtle case: text typed into the search box but not yet searched. The next page read has to follow that text, so it must count afresh, and a plain page move after it must not.

For keyset paging, the probe procedure has to understand a seek mode in argument 5 and a key in argument 6. "N" adds ID > ?, "P" adds ID < ?, "L" reads from the end, and an empty mode keeps the row-number path. The backward modes sort descending under LIMIT. To keep the rows in ID order for the grid, I wrap the whole read and order it by ID on the outside. The procedure records each mode in a seeks list, so the test can say which path was taken. Turning seeking on per list through a FakeList option keeps every existing test on row numbers.

The edge cases are where the two paths differ. With seeking, the last page asks for 91..95 and not 91..120. A jump to the first page or to a middle page has no neighbouring key, so it falls back to row numbers. A page size change followed by Next lands on the final page, so it should read as "L" for 61..95. Previous from the last page should seek backwards. A page number typed into the page combo's line edit and confirmed with Return still has to land correctly. Through all of this the count must stay at one.

For "전체", I make the chunk size a FakeList option and set it to 20. I run the test under both paging modes, because streaming probably reuses the same page reader. Choosing "전체" should read rows 1..20 and report more rows to come, while the status still shows the full count. A fetchMore through the grid's model reads 21..40, as "N" when seeking. The new rows must get the same cell colouring as the rest. The connection must be closed afterwards. A fetchMore while BusyFlag is set must do nothing. The export is the important part: writing the workbook must produce a header row plus all 95 rows, with the last amount formatted. It must do this without growing the grid and without counting again. Fetching until nothing is left must end with exactly the 95 IDs.

TearDown has to reset both options so later tests see the defaults. The new includes cover the model, the export writer, the xlsx reader and std::size. The workbook check is skipped when the reader is unavailable.